The fuzzers report false output failures when the host sets a parameter outside 0..1. For example, a Mix of -3e38 legitimately asks for a huge gain. The output check should stop judging output once the host has sent out-of-range parameter values, so that only genuine bugs are flagged.

Right now this fuzzer's parameter case, cases 3 and 4, takes an index from in.byte() % 16 and a value from in.value(), then passes both straight to e->setParameter. The OutputCheck only watches input levels. Its promise of bounded gain quietly assumes parameters stay within 0..1. An extreme value such as a huge negative Mix can make output grow far beyond the input without any bug, and the check still flags it. The fix is to give the check a way to be told about parameter values, and to mark the run as not sane when a value falls below 0 or above 1. A NaN compares false against both bounds, so it leaves the check alone, which fits the effect ignoring NaN values.

I want to report only values that reach a real parameter. An index of kNumParams or higher is probably ignored, so it shouldn't disable the check. In this fuzzer the index is never negative. The other fuzzer subtracts 4 from the index, so it also needs an index >= 0 guard. The value has to be read into a local first, so the same number is both checked and sent. The OutputCheck comment should also state the 0..1 assumption. A test or seed input should pin down two cases: an out-of-range Mix followed by large output passes, and in-range parameters still trip the gain bound.